The audio layer describes sample formats with its own AudioFormat record, while wave files and streams use WaveFormat. Each time a sample is loaded, the code copies fields from one record to the other by hand, and the playability rules live apart from the format they check. Devices, buffers and outputs should take and report the same wave format record that files use, so no conversion step is needed.

Today NullAudioDevice::SetPrimaryFormat and CreateBuffer take an AudioFormat, and so do their PortAudio counterparts. NullAudioBuffer stores an AudioFormat. SilenceByte picks 0x80 for 8-bit formats and 0 otherwise. CSampleOutput::Load builds an AudioFormat one field at a time from the loaded wave: tag, channels, rate, block align and bits. It then recomputes avgBytesPerSec because files often state it wrongly. AudioFormat::IsPlayable lives in a separate source file. AudioFormat is a second, narrower copy of WaveFormat, which already carries those fields plus the extra bytes.

I am dropping AudioFormat and using WaveFormat everywhere: the interface, both devices, both buffer types, CStreamAudioOutput::Open and the member in the sample output. IsPlayable moves onto WaveFormat with the same conditions. I keep these rules as they are and do not fold them into IsStandard, because IsStandard only accepts 44.1 kHz stereo 16-bit. The extra bytes play no part in playability. Load can then copy the wave whole, but it must clear extra, because a buffer plays samples, not a file's extra bytes. It still rederives avgBytesPerSec. In this file the change is only the parameter types. SilenceByte and IsUsableBufferRequest read the same fields as before, though the declaration of IsUsableBufferRequest still needs a look.

Tests should pin down three things. IsPlayable still accepts and rejects exactly as before. A buffer created from a loaded wave has empty extra bytes and a corrected avgBytesPerSec. An 8-bit null buffer still starts filled with 0x80.